The loader's summary line at the end of a run always says the run finished "done in N steps", where N is the planned step count for the load kind. An abandoned run, such as a level that fails to load inside its step, jumps its step to the count and still reports as a full, completed run. That misleads anyone reading the logs for timing or failures. The summary should tell a completed run apart from an abandoned one, and for an abandoned run it should say how many of the planned steps actually ran.

Right now finishLoading logs s_loadStepCount as the number of steps, along with g_stepTime, which is the sum of time spent inside loadStep, and the wall time since g_runStart. startLoading resets the timers and sets s_loadStepCount from kStepCounts for the load kind. No counter of the steps that actually executed exists. When a run is abandoned, its step jumps to the count so the bar fills, and s_loadDone ends up true. By the time finishLoading runs, a completed run and an abandoned one look the same, so the step or the done flag cannot tell them apart.

I'll keep a separate tally, g_stepsRun. It is zeroed in startLoading next to the timers and incremented in loadStep right after the step's time is added, so it counts every step that ran, including the one where a level gives up. In finishLoading, when g_stepsRun is at least s_loadStepCount, the old "done" message is logged, using the real count. Otherwise an "abandoned after X of Y steps" line is logged. I compare with >= rather than == so that an unexpected extra step still reads as done. I compute the two millisecond values once and share them between both messages.

One edge case is a load kind outside kStepCounts. There s_loadStepCount probably keeps whatever value it already had, so whether that run reads as done or abandoned depends on it, and this needs a look. A test should check three things: a normal run logs the done line with the planned count, a run abandoned mid-way logs the abandoned line with the executed and planned counts, and a second run after an abandoned one starts its count from zero.